Creating a file hashes its name more than once. INode construction hashes it for the name tag, and the duplicate check in the directory's child list hashes it again. Creation is a hot path, so each name should be hashed at most once from caller to stored node. Lookups in small directories should not pay for a hash at all.

Today ChildList::find(name) takes the upper 32 bits of hash_name(name) inside its heap branch. The INode constructor computes the same value again for name_tag_. insert_child calls find once on the creation path or once on the over-depth path, and the creation path also calls INode::make. So the same 64-bit hash is computed more than once for one create. I plan to name the tag computation name_tag_of in this header and add a find(name, tag) overload, so callers that already hold the tag pass it in. The plain find keeps its behaviour by computing the tag only when on_heap() is true. The inline case compares bytes and ignores the tag, so passing 0 there is harmless.

The tag then has to flow through the other files. create_in and insert_child gain a tag parameter, INode gets a make_tagged factory, and lookup_child probably gets the same treatment. Every caller must pass exactly name_tag_of(name). A wrong tag would make the probe start in the wrong slot and miss an existing child. A test should create many children, enough to move the list onto the heap, and check that duplicate names are rejected and that lookups still find each child.